The contents file editor, and the app generally, picks its toolbar and menu icons from the desktop's icon theme. When the theme has no icon, it falls back to whatever standard pixmap the current Qt style offers. The result looks different on every platform. On systems without a theme it is a mix of generic style glyphs, such as a floppy drive for "Save As", a trash can for delete, and plain arrows. The editor's icons should come from the application's own consistent icon set, the same one the rest of the windows use, so every machine looks the same.

Today the contents editor has a private helper, ThemeIcon, in its anonymous namespace. It calls QIcon::fromTheme with a freedesktop name and falls back to QApplication::style()->standardIcon with some QStyle::StandardPixmap. Every file and navigation action in CreateActions goes through it: new, open, save, save-as, file properties, item properties, the four move arrows, delete and help. The fallbacks are loose guesses. Save As gets SP_DriveFDIcon and item properties reuses SP_FileDialogInfoView. The node-kind actions already go through CntKindIcon, which lives elsewhere.

The cause is that each window resolves icons on its own terms. Other windows do the same thing their own way. ActionTable::Add does its own theme-or-path lookup, the reorganize-styles and macro-edit dialogs call style()->standardIcon directly, and CntKindIcon has its own fromTheme fallbacks. The project is gaining a single lookup, QmIcon in widgets/icons.h, that maps a name to the application's icon. The right move is to route everything through it rather than improve the fallbacks here.

I could keep ThemeIcon and only change its body to call QmIcon. That would still leave a file-local wrapper that takes a style pixmap it no longer uses. So I drop the helper and call QmIcon directly with the same names the editor already uses: "document-new", "document-open", "document-save", "document-save-as", "document-properties", "go-up", "go-down", "go-previous", "go-next", "edit-delete" and "help-browser". With the helper gone, the file no longer needs QApplication or QStyle, so those includes go and widgets/icons.h comes in. The reorganize-styles arrows reuse "go-up" and "go-down", and the macro-edit mark uses "go-next". That keeps the same names meaning the same pictures across windows.

Edge cases: whatever QmIcon does with a name it doesn't know decides what the editor shows. The old code always had a style fallback and so never showed an empty icon. I need to check that every name used here exists in the icon set. "document-save-as" and "help-browser" are the likeliest to be missing, so those need a look. Item properties and file properties share "document-properties", as they did before. Other changes belong in the same pass. ActionTable::Add collapses its QFileInfo/resource/theme branching into QmIcon, so spec.icon strings with a leading ':' or a file path now depend on QmIcon handling them. That also needs a look. CntKindIcon switches to the application's own names, such as "contents-book" and "tag-macro". The search and log panes drop their standard style icons.

A test should check that every action in TfrmContentsEdit::CreateActions ends up with a non-null icon that has at least one available size, independent of the platform theme. It should also check that QmIcon returns a non-null icon for each name the editor uses. Running with an empty icon theme search path would confirm the result no longer depends on the desktop environment.